Deleting a profile by its index can remove the wrong entry. When two stored profiles look identical (same empty name, mode and SSID), asking to delete the later one deletes the earlier one instead, and the command still reports success. Deletion by index should remove exactly the entry named or refuse with a clear one-line error, leaving the store untouched.

RunDelete resolves the positional argument to an index and fetches that profile with GetProfile. It then hands the profile object to manager.Delete, which removes the first entry that matches it. With duplicates, index 2 can be a copy of index 1, so entry 1 goes and entry 2 stays. A delete-by-index on the manager would be the cleaner fix, but I'd rather not change its interface for this. Instead I ask manager.Find for the profile: if the first match is not the requested index, I fail with a message saying the entry cannot be told apart from an earlier one and should be deleted first. Unique profiles are unaffected.

The test builds a store through CNICProfileManager with "first" plus two indistinguishable empty profiles. It checks that deleting 2 exits 1 with a one-line error and that the list is unchanged. It then checks that deleting 1, the first match, succeeds and leaves entries 0 and 1.